When the record cache is cleared, the locks it holds go back to the database in whatever order the cache's map keeps its entries. That order has no relation to the order in which the locks were taken, and another client watching for unlock events hears them in that arbitrary order. Clearing should give the locks back in the order they were taken, nets and ports alike. The result should be the same however the entries happen to fall in the map, so other clients see a predictable sequence of releases.

Today CNOLSrcUIDManagerCache::clear() calls m_locked.clear() and then m_containers.clear(). The write containers are destroyed as those containers go, and each destructor gives its lock back to the database. So the release order follows the hash map's iteration order, which depends on IndexHash and the bucket layout, not on when the locks were taken. The cache already has releaseLocks(), which the existing test uses to give locks back before another client locks the same net. I expect it walks the locks in the order they were taken, but I still need to check that it does, and that it leaves the entries in a state where m_containers.clear() does no further harm.

The fix is for clear() to call releaseLocks() in place of m_locked.clear(), then clear the containers. I could instead sort the map entries somehow before destroying them, but the map has no record of taking order. The record kept in the order locks were taken is the one that already exists for releaseLocks, so reusing it is the simplest route. This also matters because the hash is changing to put one session's consecutive records into neighbouring buckets, which makes map order even more likely to look like index order and hide the problem.

The test registers an event observer on the host snapshot and collects OnUnLock indexes under a mutex. It waits on a condition variable with a timeout, since the notifications may arrive on another thread. It locks nets and a port through getMutableNet and getMutablePort, then clears the cache and expects the indexes heard to equal the indexes taken. It runs two orders, n2, in, n1 and n1, n2, in, so that matching the map's order by accident in one of them cannot pass both. At the end it removes the observer.